A revealing card with a long message can grow taller than the overlay panel or the screen. When that happens, the bottom of the card is cut off: the text runs off, and so do the elements under it, such as any list. Cards should stay within the available height, about the panel's height less a small margin below the card, or less if the screen is shorter. The message and any scrolling part of the bottom should share the space that is left, and each should scroll within it. While the message is still being typed out, it should keep following the newest text.

Today relayout walks one column from spacerHeight() plus topPadding. It places the image area, rebuilds the text layout for the content width, and sets textOrigin_ at the text's slot. Below that it stacks the bottom elements with columnSpacing between them. It then sets the layout size to y plus bottomPadding. paintContent draws textLayout_ directly at textOrigin_. Nothing limits the height. A long message just makes the card taller, past the panel and past the screen, which is why content gets clipped.

The fix needs a height budget. I take the panel's height less a margin below the card, and clamp it to the current screen's geometry height less the same margin when screen() is available. The value is in device pixels, so I divide by scale() before comparing it with the layout. To see what can shrink, I first lay out the column at natural size. The fixed part is the natural height minus the text height minus the scrollable part of the bottom, which scrollingBottomHeight(width) reports. The room is the budget minus that fixed part. To avoid duplicating the placement lambda, I split the column walk into a layOutColumn helper. It takes a text height and an optional bottom height, and it sets imageRect_, a new textRect_ and bottomTop_. I call it twice: once at natural sizes, and once at the sizes that were actually granted.

Splitting the room is the judgment call. I could cap only the text and leave lists as they are, but the bottom can also hold a long list, and it already knows how to scroll part of itself. So the rule is this. If both fit, each keeps its natural height. Otherwise, whichever needs no more than half the room keeps what it needs and the other gets the rest. If both need more than half, each gets half. I clamp the room at zero first, so a screen smaller than the fixed chrome cannot produce negative sizes. The granted scrolling height goes into scrollingBottomRoom_, which placeBottom or the bottom elements probably need to read. I still need to check that the subclasses actually honor it.

To make the text scroll, it can no longer be painted in paintContent. I move it into a child widget: a CardCanvas that draws textLayout_ at the origin, wrapped in a CardScrollArea that gets placed at textRect_ with the full textHeight_ as its content height. The area starts hidden and is shown only when a text layout exists. Its bar color comes from the palette's text color at reduced opacity. The textOrigin_ member goes away, and the header needs the new members and the two helper declarations.

One edge case is live typing. On each rebuild I check whether the area was already at the bottom, and only in that case do I scroll to the bottom after placing it. That way a user who has scrolled up to reread is not pulled back down. I also have to call update() on the canvas, since its content changes without its geometry changing. When there is no bottom, the bottom top falls back to the column's y, as it did before.

Tests should pin down shareRoom's four branches: both fit, text small, list small, and both large. They should also check that a negative room yields zeros. For layout, a very long message on a short screen should give a card no taller than the budget, with the scroll area sized to the granted text height. A short message should leave the height unchanged from before. Appending text while scrolled to the bottom should stay at the bottom, and appending while scrolled up should keep the scroll position.